The main window has no way to reach the word-root view. Users need a "词根" entry in the window menu, with Ctrl+R as the shortcut, that opens it. It should work like the existing "图表" chart window: one shared instance, created when first needed and brought to the front each time.

Right now MainWindow's menu offers "图表" with Ctrl+G, handled by openChartWindow, which keeps a lazily created ChartWindow in chart_. No entry leads to the root view. I'll follow the same pattern. A forward-declared RootWindow gets a roots_ member that starts at nullptr, and openRootWindow returns a reference. The first call creates the window with *bench_ and this as parent, so Qt ownership handles deletion. It then hooks the window's filter button to resultView_ through attachFilterButton. Every call runs show, raise and activateWindow, so a hidden or buried window comes back to the front.

I'm keeping this next to the chart window instead of building a general registry for tool windows. Two windows don't justify one yet. The action is wired in connectResultTable beside the chart action. Ctrl+R may collide with an existing shortcut, which still needs a check. A test should confirm that repeated triggers return the same instance and that the filter button is attached only once.